Today every line appended to the transmission log opens and closes the log file again, though a transmission writes several lines per mail. The log should stay open between lines. It must still work if the file is deleted in the meantime, and when lines go to different log paths.

Right now appendToFile opens the path with O_APPEND|O_CREAT, writes the whole line in one write, and closes it. That is a full open/close for every line, and a run writes several lines per mail. I want to keep the last log's descriptor and path in a static guarded by logMutex() and reuse it. The risk with a cached descriptor is that it goes stale. If someone deletes the file, writes would go on to an unlinked inode and be lost. So before each append I fstat the descriptor. If st_nlink is 0, or fstat fails, or the requested path differs from the cached one, I close it and reopen, which recreates the file. If a write fails, I close the cache too, so the next line retries. ResetLogFile unlinks the file and has to drop the cached descriptor first.

The test should pin down a few things. A line written after fs::remove lands in a freshly created file that holds only that line. Writing to another path and then back sends each line to its own file. No errors reach the observer.